On X11, a window that is moved while visible, or placed before it is first shown, often lands slightly off. The window manager adds its frame only after mapping, so the inner area ends up where the frame's top-left was asked to be. The photo viewer and any form that positions itself are therefore offset by the frame's width and height. Separately, asking the window manager for its frame extents freezes the whole program for up to two seconds: timers, repaints and other windows stop. Windows should end up exactly where asked, and the program should stay live while waiting.

Today requestExtents sends the _NET_REQUEST_FRAME_EXTENTS message and then busy-waits. It loops on a QElapsedTimer for up to 2000 ms, calls readExtents, and sleeps 5 ms with QThread::msleep between tries. Nothing else runs in that time. The application looks hung, and any timer-driven work, including a placement check, stalls. I want the wait to happen inside a local QEventLoop instead. A 5 ms QTimer polls readExtents and quits the loop as soon as extents arrive, and a 2000 ms single shot quits it regardless. I run the loop with ExcludeUserInputEvents, so repaints and timers keep going but the user cannot click into a half-set-up window. I still try readExtents once before entering the loop, so an already-framed window costs nothing. While here I also cast XCB_ATOM_NONE to xcb_atom_t in the atom helper, so both arms of the conditional have the same type.

The placement problem comes from timing. Form::Move calls move(p), but on xcb the frame is not there yet right after mapping. The window manager can then treat the position as the client's position. Correcting this needs an outside answer to "where is the frame now", so I am adding placedFrameTopLeft to the framemetrics header. It returns nothing when the window is hidden or has no native handle. It also returns nothing until _NET_FRAME_EXTENTS can be read, which is the sign that the window has been framed. After that it translates the client origin (0,0) to root coordinates, subtracts the left and top extents, and divides by the devicePixelRatio so the result is in logical pixels. On non-XCB builds, or when there is no X connection, it returns nullopt, which means the toolkit's placement is trusted.

Form uses this in keepPlacement. Move now always records m_pendingPos, not only while the window is hidden. For a visible window it starts a 20 ms timer that re-moves the window until the frame is seen at the target five times in a row. The timer gives up after 150 ticks, or when the form is unloaded, hidden or not in the normal state. Show starts the same check on first show when a position is pending. A new Move replaces any running check. Other platforms skip all of this. The new WorkArea helper serves the viewer's fitting code.

Tests should pin down three things. On a scaled screen, the frame's top-left after Move must equal the requested point, including a move made immediately after the first Show. requestExtents must not block timers. When the window manager never answers, the wait must still end within the 2000 ms bound.